After a reconnect, the tool windows that stay open no longer behave as tabs should. The reconnect closes the active window, such as the command window. When the user then clicks through the tabs of the main area, some windows come up restored instead of maximised. This happens even when the connect that follows fails and the user declines to retry. Every window the user activates should show maximised. After a successful connect, the debug window should come forward maximised. We also lack any check that every menu command still runs from its action.

The shell tests drive the main frame through a rig with scripted prompts. None of them looks at what a reconnect leaves behind in the MDI area. The reconnect closes the active window, in the scenario the command window opened last. Two of the frames window, the catalogue and the events window of device 5 stay. Once the active maximised subwindow goes away, Qt's MDI area can leave the others restored. The user then sees a mixture when switching tabs. The failing-connect path matters most here, because nothing afterwards re-maximises or re-activates anything. I want a test that pins the visible outcome.

The scenario: show the frame, log in, make device 5 ready, then open the trace, catalogue, events and command windows. Set the transport to fail one connect and script a No for the retry question, then call Reconnect. After processEvents the app is disconnected. Exactly two windows remain, both in the manager's list and in the area's subWindowList. I go over the subwindows twice, activating each, and expect isMaximized every time, printing the widget's objectName on failure. Two rounds catch a window that is maximised on first activation but drops back when another is activated after it. Then OnConnect must leave the debug window, FindDebug, as the active subwindow, and it must be maximised too.

I also want a broad check of the actions, because the menu and toolbar wiring is easy to get wrong in ways that only trigger reports under the sanitizers. The test collects every action of every menu in the menu bar, skipping separators and the exit item, and asserts there are at least 15. It triggers each enabled one, leaving out two by their data id. 32773 is the disconnect, kept for the end. 32792 is the clock entry that only drops down a submenu whose three commands are already in the list. The first pass runs disconnected, with the default answer No. It must open the frames window for 1,0,0 and show at least two dialogs, and its last command connects. The test then feeds the login, the ready reply and the port information, clears what was sent and the prompts, and triggers everything again.

On the connected pass every question gets No. Still, the reset question, the question about cancelling all manual settings and the clock download question must each have been asked. The version request, body 33, and the clock request, body 28, must have gone out. Finally the disconnect action must be enabled. Triggering it leaves the app disconnected, with the link text "通讯装置通讯中断".

Prompts now appear after the current frame has been handled rather than inside the handler. The settings form tests elsewhere already reflect this. So the login-timeout test must call rig.Settle() before it compares the prompt texts. Otherwise the timeout message is not yet recorded. The once-only expectation and the notice and link text checks stay as they are. In the action test, triggerAll settles after each pass so deferred prompts are counted.

I need <algorithm> for std::find, and the QMdiSubWindow, QCoreApplication and QMenuBar headers. The real fix probably belongs in how the window manager or frame re-maximises the remaining subwindows when one closes during a reconnect. That still needs a look in the window manager code, along with whether OnConnect activates the debug window through the same path.